Undoing a record deletion puts the rows back in Records, but the deleted records stay listed in the Trash. A redo does not cleanly put that Trash entry back either. After a round trip of undo and redo, the Trash and the records no longer agree. Undo and redo of a delete should take the Trash entry out and put it back exactly, so that undo really returns the filing to its earlier state.

The journal only tracks the tables listed in journaledTables, and Trash and Trash_Records are not among them. So undoing a delete restores the Records rows and leaves the Trash entry in place. I'll add both tables with Rows::Appended, since a delete only ever appends to them. Trash already has Trash_Id as its key. Trash_Records has no key of its own today: it only has a non-unique index on Trash_Id, and one entry holds many rows. The journal needs a stable per-row identity, so I'm giving Trash_Records a Trash_Row INTEGER PRIMARY KEY AUTOINCREMENT and updating filingTables so the key is Trash_Row instead of empty. Keying on Trash_Id alone won't do, because it isn't unique per row. Existing data files with the old schema probably need a migration, and I still need to check that.

A restore from backup replaces these rows wholesale, so the journal's steps would point at rows that no longer exist. ExplorerMaintenance::restoreFromBackup should call change_journal::clear() when the dialog is accepted. In the test, the round-trip comparison uses everything(folder()), which may not include the Trash tables. I'll add a filingContent helper that also dumps Trash ordered by Trash_Id and Trash_Records ordered by Trash_Row. Then every change case checks that undo restores the Trash exactly and redo brings back the identical entry, keys included.